When the recurring-invoice templates can't be read, for example during a search or after a save, the list quietly empties and no message is shown. The user can't tell a failed read from having no templates. A failed read should leave the templates on screen and put the reason on the error line.

Today reload_template_list builds a fresh recurring_list for the search and opens it. If the open fails, it swaps in an empty recurring_list, and the header comment on reload_recurring promises exactly that: a list that can't be read is left empty with no message. The notes and sales-draft screens do the same. So a database hiccup looks the same as "no matches", and the rows the user was looking at disappear. The better behaviour is to keep s.list as it was and report the failure.

I'm giving the three list screens one shared path: a reread_list helper that takes the current list, the fresh one, the db, the screen and a per-screen error string. That avoids three separate fixes. RecurringScreen therefore gets a list_error member for what the last failed read put on the error line. On the sales-draft screen the next good read clears that message, and I expect the helper to do the same here. The RecurringScreen(Db&) and reload_recurring comments need updating. Master lists still empty silently, and a failed profile read still keeps the previous profile. A test should make the templates read fail and check that the old rows remain and the error line is set, then check that a later good read clears the error.